When the show is paused and only shader sources change, the programs are swapped and the frame is drawn again as it stands. Some scenes step an object each time it is visited. In those scenes the redrawn frame comes out different from the paused frame. In that case the show should be rebuilt at the paused frame instead, so editing a shader never changes what the paused frame shows.

Today `replacePrograms` takes the in-place path whenever `shadersOnly(changed)` holds. That is fine while the show plays. When it is paused, the frame is drawn again from the current state. An effect reached twice in one frame steps at each visit. Such an effect either has a nonzero `deltaPoint` or `deltaDirection` on some axis, or is a `Particles` field with the `burn` anim bit. The redraw then draws both visits from where the second one left it. I'll declare `redrawDiffers` next to `shadersOnly`, forward-declaring `Demoeffect`. When it holds while paused, `replacePrograms` returns false so the session rebuilds.

The check walks the scene and children depth-first with an explicit stack and a seen-set. A stepping effect seen a second time means true. Reaching the same effect twice without stepping is harmless. Null entries are skipped. Shared children can make the walk grow fast, so past 1,000,000 visits it gives up and returns true, since a rebuild is always correct. Tests should cover: a stepping effect shared by two parents gives true; the same effect unshared gives false; a shared static effect gives false; a shared burning field gives true.